The signal-handover test is wordier than it needs to be. It includes a header it never uses, declares its slots in the class and defines them out of line, and builds the expected log text by gluing byte arrays together. It also sets options on the watchdog timer that make no difference. I want the test trimmed to a compact form that matches how the other unit tests are being simplified. It must still check the same thing: a SIGTERM, SIGINT or repeated SIGHUP raised before the event loop starts makes the loop exit with 0, and the expected debug message is logged each time.

Right now `SignalHandoverTest` declares `signalBeforeLoopEndsLoop_data` and `signalBeforeLoopEndsLoop` as private slots and defines them below the class. The data function covers three rows: SIGTERM once, SIGINT once and SIGHUP twice. The test calls `setupSignalHandlers()`. For each raise it registers an ignored debug message built by concatenating "Received signal ", the number and " - shutting down gracefully" as a `QByteArray`. It then starts a 5000 ms watchdog that calls `QCoreApplication::exit(99)` and checks that `exec()` returns 0. `QElapsedTimer` is included but never used.

None of this is broken. It is just heavier than the test needs, and the companion test for ethernet discovery is being cut down in the same way. So I will put both slots inline in the class body and drop the unused include. I will build the expected text with `QStringLiteral("Received signal %1 - shutting down gracefully").arg(signalNumber)` passed through `qPrintable`. This form makes the full message easy to read in one place. It does create a temporary string that dies at the end of the statement. I believe `QTest::ignoreMessage` copies the text when it is called, and I should confirm that before I rely on it. The message text and the signal numbers stay exactly as they are.

I can drop the `setSingleShot(true)` call on the watchdog. The timer is local to the row and is destroyed when the test function returns. If it fires, `exit(99)` ends the loop on that first timeout, so a second firing never matters. The comment explaining that the watchdog dies with its row still holds, and I will keep it.

The test's job does not change. Each row must see `exec()` return 0, not 99. The SIGHUP row with two raises matters most, because it shows that two signals delivered before the loop runs still produce a single clean exit and log the expected message once per raise. `main` and the rest of the file should need no edits.